A recent-documents list can only forget one title per call, so removing several costs one write and one change notice each. The list should be able to forget several titles in a single write. It should report which titles it actually held and removed, notify listeners once, and neither write nor notify when none match.

Today the list offers record, entries, clear, onChange and a single-title forget. A caller clearing a selection of documents has to loop over forget, which probably rewrites the stored list once per title and fires onChange for each one. Listeners then see a burst of intermediate states. I want one operation, forgetAll, that takes a vector of titles. It removes every title the list holds in one write and returns the titles it actually removed, in the order they were asked, so the caller can tell which ones were present. Looping inside the component would be simpler, but it keeps the extra writes and notices.

The edge cases are titles the list never held, and a request where none of the titles match. In that case it should return an empty result, skip the write and skip the notification. The test records "a", "b" and "c" and then forgets "a", "nobody" and "c". It checks that the result is "a" and "c", that only "b" remains, and that exactly one change is told. A second call with only "nobody" must return empty and leave the change count unchanged.